Files written by the previous build keep team figures that this build now computes differently. A team added through Review/Edit Teams keeps a card that was never worked out. A one-ball team whose course handicap is empty next to its handicap was never scored. A Pro Am hole played by only one member keeps points even though the partner's ball is missing. Opening such a file should leave every team's round scored the way this build scores it, so that a later Recalculate Scores changes no team.

The schema steps already go up to user_version 4. Step 4 names to be worked out the rounds of every tournament holding a card that cannot be worked out, by inserting them into the temp table named by kRoundsToWorkOut, and every row is kept. Teams have nothing like this. Older builds stored team figures that the current team scoring would work out otherwise, and nothing makes those rounds get recalculated on open. I want a fifth step built the same way: insert into the temp table each distinct TournamentName and Round from tblTeam, joined to tblTournament, then set user_version to 5. Recomputing team figures inside SQL would duplicate the scoring logic, so I reuse the existing mechanism. I keep only rounds from 1 through t.NumOfRounds, so a stray team row with an out-of-range round isn't handed to the scorer. DISTINCT keeps one entry per round even when a round holds several teams.

In the test file, the code that rebuilds an earlier-version file becomes a shared earlierFile helper. A new test opens a file at the version before this one and sets round 2 to Scramble scoring. It inserts a one-ball team with a Handicap but no CourseHandicap, plus a team as the editor would add it. The test should pin down that after opening, the one-ball team plays off its handicap straight away. It should also pin down that Recalculate Scores then changes no team figure.